When an encode is resumed partway through the source, or runs as a later pass after the picture's pass, the progress line shows time counted from zero for that ffmpeg run. Users should see the source's real position, or a steady time during the later pass.

TProgressReprinter reads ffmpeg's key=value progress lines. It keeps the last out_time in time_us_, and on each "progress" key it writes ProgressLine with frame_, time_us_ and bitrate_. So the time shown is always relative to that child process. For a resumed run, the child starts at zero even though it begins part way into the source. For a pass that follows the picture's pass, the time restarts instead of staying where the picture left off. LastTimeUs should keep returning the raw time_us_, because other code probably uses it as the run's own output time.

I give the reprinter two display settings, a shift and a hold. Only the printed value changes: a non-negative hold wins, otherwise the shift is added to time_us_. I use -1 as the sentinel meaning "no hold", since a hold of 0 is valid. RunPlain takes a TProgressView, defaulting to no shift and no hold so existing callers behave the same. The callers that resume or run later passes still need to pass real values, and I should check which ones those are. Tests should pin down three things. A shift offsets the printed time. A hold overrides the time even when out_time changes. LastTimeUs stays unshifted in both cases.